Several lines in the restore code and its tests run past the project's line width. This happens in long prompt calls, message strings and parameter lists. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting stays uniform across files.

In this test, the prompts.expect call in startPutsBackARestoreCutShort keeps its icon and title on the same line as the opening call. That pushes it past the width the rest of the code is being brought to. The same kind of overlong line appears in the journal tests, in UserFilesRestore and in RestoreJournal, so I am rewrapping them all too. I break after the opening parenthesis and indent the arguments on their own lines, rather than aligning them under the parenthesis, which would still overflow.

Nothing about behaviour changes. The message is two adjacent string literals, and the split point stays where it is, so the expected text is byte-for-byte the same. It must still match the text that RestoreJournal::recoverAtStart gives for the RolledBack case, and that string is only being rewrapped too. The existing tests should pass untouched. No new test is needed.